The packed-table measures (decision tree, decision tree depth, certificate complexity, block sensitivity) can only be reached through the internal detail namespace, together with the table-packing helpers. Callers who already hold a 0/1 table should be able to pack it and run these measures through the public vexil namespace. Internal helpers should stay in detail, and code that uses the old detail names should keep compiling.

In this file, packed_decision_tree and packed_decision_tree_size, along with the anonymous-namespace helpers and constants around them, all live in vexil::detail. They use EssentialTable and packed_subcube_depths without qualification. I want the packed entry points to sit in vexil itself, next to the other packed measures being moved in the same way. So I change the file's namespace from vexil::detail to vexil and write detail:: in front of EssentialTable and packed_subcube_depths, which stay internal. The anonymous namespace moves along with the rest, and that does no harm. ensure_working_set and packed_table_bytes are called unqualified here. The packing header now declares packed_table_bytes in vexil and brings it into detail with using declarations, so both spellings resolve.

I could leave everything in detail and just re-export the names into vexil. But then the real home of the API would still be detail, and it would stay split. The declarations in the header for these functions probably need to move to vexil as well, and that still needs a look. A test should call vexil::packed_decision_tree and packed_decision_tree_size on a packed table, including the full_n == 0 case, and check that they give the same results as before.